Writing many withholding records is slow, and it cannot be done as a single unit. Each row gets its own transaction, and building a ledger file pays that cost on every record. We need a way to write a batch of Ritenute rows together, so that either all of them land or none do.

Today the header offers only insertWithholding. It builds an INSERT from the written columns of one record, opens a Transaction, executes, and commits. Bulk writers such as the ledger generator therefore commit once per record. Its comment says each record is still its own transaction. A failure halfway through also leaves the earlier rows in place. I'll declare insertWithholdings, which takes a QList of records and returns a Status. The header needs QList for that. I'll pull the statement building out into a helper so that both functions share it. The batch version opens one transaction, prepares the SQL, and re-prepares only when the column set changes between records. It then binds the values positionally and returns early on any prepare or exec failure, so the uncommitted transaction is dropped.

Mixed records matter here: a partial record leaves some columns at their defaults and produces different SQL. An empty list probably just begins and commits. The generator should move to batches, and its comment needs updating. A test should insert a mix of complete and partial records. It should also show that a row refused by a trigger leaves the row count unchanged and that the error carries the database's message.